A second start of the application is supposed to raise the user's running instance, or say that another user has it. A process started in a sandbox or container with its own network namespace finds the instance name free. It then runs as a second full instance next to the user's real one, and both share the same settings folder. Such a start should instead learn that the user's instance is already running somewhere it cannot reach. It should be refused with a clear reason and leave the settings untouched.

Today SingleInstance decides everything through an abstract-namespace socket named `m_name`. claim() binds and listens on it and returns First. If the name is taken, askHolder asks the holder, checking peer credentials, and the result is RaiseRunning or OtherUser. Abstract names belong to a network namespace, so a process in another namespace sees the name as free and gets First. The socket cannot see across that boundary, but such a process usually still shares the user's settings folder. A file lock there is the one piece of state both processes see.

I plan to add an optional lock file as a third constructor argument. When it is empty, behaviour stays exactly as it is, so existing callers and tests keep working. After bind and listen succeed, claim() takes an exclusive, non-blocking flock on the file. If the lock is held, it closes the socket and returns a new InstanceClaim value, RunningElsewhere. The first instance holds the lock for as long as it runs, and the kernel drops it however the process ends, so nothing stale is left behind. The socket stays the way requests are handed over. I take the lock only once the name turns out to be free. If the name is taken, the ordinary raise path already covers the case, so locking first would add nothing. release() has to close the lock descriptor as well.

The edge cases are about the lock file's surroundings. I create the folder with mode 0700 when it is missing. I then open it with O_NOFOLLOW and require, via fstat, that it belongs to the effective user. I open the file with openat, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600, and insist that it is a regular file owned by the effective user. O_NONBLOCK matters because a planted FIFO would otherwise block the open. EWOULDBLOCK from flock means the lock is held. Any other error becomes Failed, with errorText() giving the reason.

Tests should check several things. Two distinct names sharing one lock path must give First, then RunningElsewhere, then First again once the first instance is destroyed. The folder and file modes must be 0700 and 0600. Each planted case must be refused and leave its target untouched: a symlink to another file, a FIFO, a file owned by another uid, a folder owned by another uid, and a symlink in place of the folder. On the application side, probably in the startup instance check, RunningElsewhere still needs its user-facing text. It must show in a box, or go to stderr with the failure code for "/B ... /X", and no settings may be written.